The board link takes the mode and difficulty names it sends to the leaderboard server from the player save file code. Those names are part of the board's protocol: they go into the run-start request, the board address and the check on the server's token answer. They should come from one shared place that both the board link and the save file use, so they always agree. Alongside that, we want an end-to-end check that a ranked run played in the session is seeded, played out, sent and ranked.

Right now `BoardLink` calls `PlayerFile::modeName` and `PlayerFile::difficultyName` in three places. `sendDue` uses them in the JSON body of the POST to `/v1/runs/start` and in the path of the board GET (`/v1/boards/<mode>/<difficulty>?limit=...`). `answeredToken` uses them to check that the `mode` and `difficulty` fields of the server's answer match the slot the answer belongs to. So the network code depends on the save-file class just to spell two enums.

I'll make the board link call plain `modeName` and `difficultyName`, which I expect to live next to `Mode` and `Difficulty`, and have `PlayerFile` use the same ones. I could keep the `PlayerFile` statics and forward to them, but that still ties the board to the save file. The spellings must not change, because the server matches them as text and `answeredToken` rejects any answer whose fields differ. A renamed string would make every token answer look like "no token" and mark the board unreachable. I still need to look at the header that declares these functions, at `PlayerFile`'s own callers and its includes, and at whether anything else still names the `PlayerFile::` versions.

The session test should go end to end on HARD, where the first car ends the run. It should wait for `seedFor` to hold a token and tap SPACE until the game is running. It should assert that `runStart().seed` equals that token and play on until `gameOver()`. Then it should check that `seedFor` now holds a different seed and that `nextSeed()` matches it, which shows the first token was used up.